When a slot's clean-up hangs at shutdown, for example on a file system that stops answering, the runner never exits. After the grace period it stops the jobs and gives their reports their 5 s, but then it waits on every slot thread with no limit. One stuck slot keeps the whole process alive and is deaf to further signals. The runner should instead give up on such a slot within a bounded time. It should still send its last heartbeat, print "Runner stopped." and exit with its normal status, well within the grace period plus 30 s.

Today `start` waits out the grace period with `wait_slots_until`. If slots are still running, it raises `stop_jobs`, waits `kReportTimeAfterGrace`, and raises `stop_reports`. Then it calls `join` on every thread unconditionally. The `Slots` destructor does the same on the exception path. A slot that never returns, say one whose leftover-folder removal is blocked in the kernel, therefore blocks `join` for ever. Neither the last heartbeat nor the final line is ever reached. The flags only help code that checks them, and a thread stuck in a system call checks nothing.

So the wait needs an end. I will gather the stop sequence into one helper. It raises `shutdown` and `stop_jobs`, waits up to the report time, and raises `stop_reports`. Then it waits again, up to 20 s measured from the same stop instant, and says whether every slot ended. Both deadlines come from one time point, so the reports' 5 s fall inside the 20 s and do not add to them. With the last heartbeat's 5 s after that, the runner is gone within the grace period and 30 s. The helper raises `shutdown` itself, because the exception path can reach it before anything else has raised it.

When slots remain, I cannot join them, and I cannot simply return either. Main would go on to run static destructors and tear down objects the detached threads may still touch. Calling `exit` would run the same destructors. So the threads are detached and the process ends with `std::_Exit`, using the status that `output::run_reporting_failure` derives from running the finishing steps. That is why those steps become a lambda, `finish`. It holds the heartbeat abort, the rethrow of a recorded failure, the once/ephemeral exit lines, the last heartbeat, the spawn-failure error and "Runner stopped.". It runs directly when everything was joined, and under `_Exit` when something was abandoned. `_Exit` flushes nothing, which is acceptable only because the output layer writes each line whole with no buffer. I should confirm that still holds. Each slot thread must also own its engine, so the thread lambda captures `engine` by value (probably a shared pointer) rather than passing `std::ref(*engine)`.

For the errors, everything from spawning through the grace wait goes inside one try. An exception there, such as memory running out, is recorded with `engine->fail` instead of propagating, and then flows through the same stop and finish path. The inner catch-all in the spawn loop now rethrows after `slot_ended` rather than failing and breaking. The destructor stays only as a safety net: if it ever finds joinable threads, it runs the stop helper and calls `_Exit(1)` when something could not be joined.

Edge cases to keep in mind. If the grace wait already reports every slot ended, the stop helper is skipped. "Grace period expired, forcing shutdown." stays conditional on a failure not having happened. A spawn failure combined with an abandoned slot still surfaces as the thrown `Error` through `run_reporting_failure`. The abandoned job is never reported, so its folder is left behind for the next start's leftover removal to clear. That removal and the glob walk probably need their own time limits too, so they cannot hang the same way; I will look at them.

The test should queue a job whose folder makes the clean-up hang (through a test hook naming the folder). It should use a 2 s grace, send SIGTERM, and expect status 0 within 2 s plus 30 s. It should check that the output ends with the grace line followed by "Runner stopped.", that no sanitizer report appears, and that the job's only status is running. A heartbeat must still have been sent and the job's process must be dead. A following `--once` start should report removing one leftover folder and then pass a new job.